The headless update cycle reads the agents opened at last shutdown from Glanix.ini through its own private helper. Other commands that need that same list would have to copy it. The list should be read in one shared place, with behavior unchanged, so the rule cannot drift between callers.

Today HeadlessCycle::run falls back to a file-local openedAgents(env) when no agents are passed. That helper opens the ini file and reads keys Agent1, Agent2 and so on under section OpenedAgents. It stops at the first empty name. Since it sits in an anonymous namespace, nothing else can reuse it. The agent-file module already owns opening agents from disk. I'll put the function there as openedAgentNames(const Env&), declared in its header next to findOpenAgent, with QStringList included. Then I'll delete the local copy and call the shared one.

The key is now built by concatenation rather than arg(), but the result is the same string. A gap in numbering still ends the list early, and order is kept. A test should write a few AgentN entries, leave a gap, and check that the list and its order stop at the gap. It should also check that an empty section gives an empty list, so run still reports "Aucun agent à mettre à jour".